Two parallel folder walkers, one for finding files and one for sizing a tree, each carry their own copy of the same machinery: a shared stack of folders, a busy count, a stop flag, and the wake-up and shutdown logic. The copies have already drifted in small ways, and any fix must be made twice. Cancelling a walk is also slow to take effect: a folder is only checked for a stop every few hundred entries, which on a cold disk can be a long wait. I want one shared walker used by both, and a stop that takes effect at once.

Right now FileWalk defines a private FolderQueue class. It holds a mutex, a condition variable, a pending stack of Folder pointers, a busy count and a stopped flag. It runs workPool().team on Lane::io, and every thread waits until there is work or until no one is busy. TreeSize's ParallelWalk has almost the same loop in walk(int folders). The difference is that it first stays on the calling thread until kFoldersBeforeHelping folders have been seen and at least two are pending, and only then forms a team. Each class has its own stop() that clears the stack and wakes everyone.

The two copies no longer quite match. FileWalk pushes found folders in reverse, so the stack hands out the first-listed folder first. TreeSize pushes them in order, keeps its own foldersSeen_ count, and drops found when stopped. Any change to the wait condition, the cancel check or the busy accounting has to be made twice and kept in step by hand. Cancellation is the other problem. readFolder in FileWalk checks job.cancelled() only when ++entries % 256 == 0, and TreeSize's stopping lambda does the same with kEntriesPerCheck. On a cold disk each entry can mean a slow stat, so a stop can wait a long time. Reading the flag costs far less than reading an entry, so I will check it on every entry.

I plan to move the queue into a template in engine/core, parameterised by the item type. FileWalk uses Folder*, and TreeSize uses Pending, which is moved rather than copied. The caller passes a reader callback that fills a found vector and returns whether the folder was read whole. run takes the root item and, optionally, how many folders to read alone before calling in helpers. I choose a template over promoting FileWalk's class as it is, because that class hard-codes Folder, minSize and the link rule. A virtual base would force Pending through an indirection it does not need. With the callback, FileWalk can keep its "only the root may follow a link" rule inside a lambda that compares against the root pointer.

Several edge cases need care in the shared version. Cancellation can come before any folder is taken. A reader can return false, and then every thread must leave and nothing found afterwards may be queued. A tree can be empty. The small-tree path must still stay on the calling thread and hand off only when there is more than one folder to share, as TreeSize does now. I want to keep FileWalk's reversed push order, so threads stay near the part of the tree they are reading. That is probably harmless for summing sizes, but I should confirm it.

Some other code has to change. Both files drop the mutex, condition_variable and WorkPool includes. ParallelWalk's constructor no longer takes the root; run(root) does, so TreeSize's callers need updating. kEntriesPerCheck probably becomes unused and can go. In FileWalk's readFolder, entries becomes int64_t and now counts only entries that are not hidden. I need to check whether that count feeds walked or anything else, and whether the new meaning is right there.

Tests should cancel during one very large folder and see the walk end quickly, with complete_ false for FileWalk and nullopt from ParallelWalk. A full walk should find the same files and sizes as before, both for a tree smaller than kFoldersBeforeHelping folders and for a larger one. A linked root should still be searched, and links deeper in the tree should not be followed.